Calendar items read from PST mailboxes always come out with empty categories, even when the user tagged the appointment in Outlook. The categories the user assigned should appear on calendar entries, so that indexing and search can filter on them.

Right now read_calendar_fields fills src.categories with pff::item_string on kEntryCategories in record set 0 and passes that into build_calendar_info. The comment I am adding states the cause: 0x0E12 is the recipient table's object and holds no text. So that read never finds anything. Categories in Outlook are the string-named property "Keywords". It is multi-valued, and its numeric tag is assigned per store through the name-to-id map, so no fixed tag will work.

I'll use the new pff::named_strings helper. It resolves the name and returns the values from record set 0, or an empty vector when the property is absent. I assign the result to info.categories after build_calendar_info runs. The field being a list fits the vector that comes back. I don't route it through src, so build_calendar_info never sees it, and I need to check that it doesn't depend on categories. Whether kEntryCategories still has other users needs a look. A test should pin down an appointment tagged with two categories that yields both in order, and an untagged item that yields an empty list.